The install-run tests have grown long and repetitive. Paths are rebuilt from a C string again and again, the setup hook is a general callback when it only ever removes resources, the helpers are wordier than they need to be, and several tests repeat one idea: a record is written before the link or key it names. The suite should read as a short, exact statement of the rules an install run follows: which groups run, the fixed record order, what a failure stops, and that records come first. It should drop checks that belong to other suites.

Today `InstallRunTest::install` takes a `std::function<void()>` hook that runs before parsing. The only caller that passes one uses it to remove LZF resources B and C. `programs` is a `const char* const`, so every path check wraps it in `std::string(programs)`. `exists` turns the Windows path into a host path and returns false for an empty result before it asks the filesystem. The parse result goes into a local so its message can be printed on failure. All of this works, but the noise hides the few rules each test is there to state.

I'll make `programs` a `std::string`, so paths join with plain `+` and only `setLocationValue` needs `.c_str()`. The hook becomes an optional `const char* missing` naming one resource to remove. That covers every caller and lets `<functional>` go. `exists` and `content` become one-liners. The empty-host guard in `exists` is probably redundant, because `std::filesystem::exists` on an empty path should report false rather than throw. I want to confirm that against the sandbox's `path` before I rely on it.

The group test should keep what matters with fewer moving parts. Only B's resource is missing, so unpacking the unselected "Other" entry would fail the whole run. The case rule I move onto an entry whose resource is present: "A|default|...\\a2.txt|Hidden". If groups were compared without regard to case, a2.txt and the Hidden link would actually appear. So the check does real work now. Before, it sat on an entry with a removed resource, where a wrongly selected entry would fail the run instead of showing up as a file. The c.txt entry and the desktop B-title check then add nothing.

In the order test, the note about empty titles moves next to the expected list. That list already proves no link is recorded for the "B|Default|C:\\plain\\b.txt||Y" row, so the separate `Desktop\\.lnk` file check goes. The TessalyUninstaller.exe content check belongs to the uninstaller deployment suite, which has its own version-rule test. The `.gus` check for the `INSTALLED_FILE|Default||C:\\plain\\b.txt` line stays, folded into one expression.

The two fault tests say the same thing, so I merge them into one test named for the rule. A failed `setValue` still leaves two records, the second being the `.gus` file, plus one registry key. Neither the `.gus` file nor the uninstall link exists. A failed `saveLink` leaves three records, the third being the Game link. There is no desktop link and no key. Running both in one fixture works because `install` resets `set` and so the log. I still need to check that the first `failCall` is used up before the second is armed, and that the first run's a.txt on disk doesn't disturb the second. The damaged-resource test drives a second run by hand. It is about unpacking rather than the run's order, so I take it out here. Whether the unpack suite already covers "Install set is corrupt." still needs a look.

The tests should keep pinning down these things. Only selected groups, compared with case, are unpacked, written and linked. Records follow the fixed order, and an empty title makes no link. An empty set still logs, links and registers the uninstall. A write failure stops before links, the log and the registry, and leaves the old file alone. Each record exists before the link or key it names. The related undo, snapshot and deployment tests are being trimmed the same way.